The vehicle config model is meant to be a set of pure functions, but the wheel-defaults merge still reaches into the game locator and opens the archive itself. That makes it hard to test without a real game install, and it hides which pak gets read. The load, the scan and the config model also each repeat the same walks over gears, axles, suspension sides and wheel slots. I want the merge to read only what its caller hands it, with that caller choosing the pak. I also want those shared paths and walks defined once, so every place agrees on what exists.

Right now `_vehicle_merge_wheel_default_entries` takes a `discovery::GameLocator&` and an optional archive path. It picks the explicit archive or falls back to the locator's game pak, does nothing when neither exists, and throws on archive failures. That is why the header comment has to say "pure except the wheel merge". It also pulls `<filesystem>` and `game_locator.h` into a header that otherwise only deals in JSON and entry maps. The cause is simple: the merge owns its input, so a test cannot give it three wheel places from memory.

I'll change its first parameter to an entry source that the caller supplies, and drop the locator and archive arguments. Choosing which pak to read, and deciding what happens when there is none, moves to the callers. Each caller needs a look for that. I'll say in the comment that callers should hand in the pak itself and not the text cache, because the cache can hold texts older than the archive and the merge would then write stale wheel text into `entries`. The rest of the contract stays: invalid UTF-8 is still read as U+FFFD, non-object `wheels` is still a no-op, and a read failure still throws. Once this is done, every function here is pure and the header comment can say so.

The second problem is duplication. The load answer, the scan and the config model each look up `GEARS_PATH`, `AXLES_PATH` and the suspension front/rear, then loop with their own `is_object` checks. The wheel-slot loop also tracks the index by hand. I'll move those path constants, `FRICTION_BASE_PATH`, `members_present` and the `cls_*_at` lookups into a separate header of block walks. That header visits each object element as a block with its name, index and fields. The three users then call the walk and keep only their own record-building. I could leave `members_present_each` in place and add more helpers next to it, but that keeps this header as a grab-bag, so I'm not doing that. `wheel_file_places` and the UTF-8 repair probably belong with the pak and wheel-place code rather than the model, so they move out too. Callers that include only this header will need the new includes.

`WHEEL_DIRECT_PATHS` goes away as a public array. The ten wheel fields are now written out in the comment of `_vehicle_current_wheel_flat_from_parsed`, and that function can build them internally. `LOAD_GROUP_FIELDS` is a fixed `std::array<LoadField, 60>` of string_view paths. I want to generate it from prefix-plus-tail cells instead of spelling out sixty full paths. A concatenated path needs owned storage, so `LoadField::path` becomes `std::string` and the table becomes a function returning a const vector built once. The "60" stays in the comment, since the count no longer appears in the type.

There are edge cases to keep. Wheel slots that are not objects must still be skipped, while slots that are kept still report their position in the whole array. A suspension set with only `rear` must produce only `rear`. The axle collection takes precedence over the set, as today. The ordering of the load fields must be exactly as before: fixed groups first, then the optional ones, each in answer order.

Tests should pin these down. `load_group_fields()` has sixty entries whose group, key and path match the old table one for one. The merge, driven by an in-memory source, fills every place that exists for a wheel and skips places that are missing. It replaces invalid bytes with U+FFFD and leaves `entries` untouched for non-object `wheels`. A source that fails to read makes the merge throw. For the walks, mixed arrays skip non-objects but keep original indices, and a half-present suspension set yields only the side it has.